Percentage cells in the grid show "-" when a share is so large (or so negative) that it falls outside the int range, as if it were zero. Out-of-range shares should instead show the int limit in the matching direction, so extreme values stay visible and keep their sign.

Right now SetPercentCell computes ratio as value * 100 / total + 0.5f and converts it to int only when it is finite and its absolute value is below 2147483647.0f. Otherwise it uses 0. A zero n is then rendered as "-", so a huge positive or negative share, including an infinite one, looks exactly like a share that rounds to nothing. The guard itself is correct, because it avoids the undefined float-to-int conversion. The problem is its fallback value.

I will add a small helper, SaturatingInt, in the anonymous namespace. It returns 0 for NaN, clamps at or above 2147483647.0f to the int max and at or below -2147483648.0f to the int min, and truncates everything else. Infinities fall into the clamp branches. Because 2147483647.0f rounds to 2^31 as a float, the >= test is what keeps the cast in range. The file probably needs <limits> included. Tests should pin down a huge positive ratio giving int max, a huge negative one giving int min, and an ordinary ratio truncating as before.